When a company file can't be opened, users get vague or generic messages, or nothing useful at all. This happens for a read-only file or folder, a file locked by another program, a hard-linked file, an SQLite file that isn't a company database, or one from another program version. Each case should be refused at opening with its own clear reason, so users know what to fix.

Today, besides the conflicts, the DbErrorKind enum only tells apart Corrupt, NotFound, NotDatabase and Other. openImpl builds each message inline. A missing file and a non-SQLite file get their own text. A SQLite open failure becomes Other with e.what() appended. Read-only files, locks held by another program, files with several hard links (each name would get its own write-ahead log), foreign SQLite files and older company files have no kind of their own. So callers cannot react to them, and users see generic text. I'll add kinds ReadOnly, Locked, HardLinked, NotCompanyFile and OtherVersion. I'll also add a static DbError::refusal that owns the user-facing Indonesian wording per kind, with an optional detail such as the missing table. Keeping the wording in one place beats scattering strings through openImpl and the company-file checks.

Opening then checks the link count and writability of both the file and its folder, since the WAL is created beside the file. It also probes for locks with a short wait rather than the full busy timeout. The company-file validation, probably in CompanyFile, still needs a look so it can throw NotCompanyFile and OtherVersion. Tests should cover one spoiled file per kind: a dropped table, a dropped column, read-only permissions, an exclusive lock, damaged bytes, a hard link and an old version. Each test should assert the kind and the detail text.